The number store only lets callers read values and histories through the templated `valueOf<T>` and `historyOf<T>`, apart from the one-off `cgFloatHistory`. Callers that cannot or should not spell template arguments, such as bindings or plain call sites, need a plainly named reader for each width and signedness, for example `int8History`, `uint16History`, `uint16Value` and `uintValue`. These must behave exactly like the templates, including C-cast wrapping. The store tests should exercise these names so their conversions are pinned. The test sources should also follow the project's current formatting.

Right now the store reads numbers in two templated ways. `historyOf<T>` returns the resolved entry's window with each number converted to T as a C cast would, or an empty vector when there is none. `valueOf<T>` reads the current value the same way. The only non-template reader is `cgFloatHistory`, which goes through float and widens back to double. Anyone who wants an int8 or uint16 view has to write the template argument. That is awkward for callers that work from a fixed set of named methods, and it leaves the set of supported readings implicit.

I want a named, non-template accessor for each supported type: int8 through int64 and uint8 through uint64 for histories, plus float and double, and matching value readers, including `intValue` as `long long` and `uintValue` as `unsigned long long`. Each one simply forwards to `historyOf<T>` or `valueOf<T>`. I am choosing thin forwarders over a second conversion path on purpose. The conversion rule lives in one place, the named methods cannot drift from the templates, and existing template callers keep working unchanged. I could instead have specialised or retired the templates, but the tests and other code still call `historyOf<double>` and `valueOf<std::int64_t>`, so the templates stay.

The edge cases are the casts themselves. With a history size of 2, setting 300 and then 0.1 leaves the window as 300 and 0.1. Read as int8, that is 44 and 0, because 300 wraps and 0.1 truncates. Read as uint16, 300 survives intact and 0.1 becomes 0. After setting -1 as a `long long`, the uint16 reading is 65535 and the `unsigned long long` reading is the type's maximum, while the int64 reading stays -1. These are the behaviours a caller relies on when choosing a width, so they are what the test must fix. An unknown id still yields an empty history and a zero value.

In the history test I replace the templated int8 check with `int8History` and add a `uint16History` check next to it, which shows the same window read at two widths. I replace the uint16 value check with `uint16Value` and add `uintValue` against `std::numeric_limits<unsigned long long>::max()`. I keep the `historyOf<double>`, `cgFloatHistory`, unknown-id and `valueOf<std::int64_t>` checks as they are, so both the template path and the named path stay covered. I should confirm that `<limits>` reaches this test file, probably through an existing include. If it does not, I need to add it.

Separately, the data-driven rows for the value-text test run past the line width the formatter now enforces. I reflow them: short rows keep everything on one line and wrap only the expected text, and long rows break after `newRow` so the streamed columns start on their own line. The same reformatting applies to the other test sources and to the two-line template declarations in the store header, so the whole project is consistent. None of this changes the row data. Each row keeps its category, signedness, digit count, number, locale and expected text, so the formatting-only part needs no new assertions.

Finally, the header's doc comments already describe the C-cast conversion for `historyOf`. The new forwarders inherit that meaning, so I don't need separate prose for each one beyond keeping them grouped next to the templates.